Scanning a folder of MP3 files on Windows cannot read any artist tags. The artist reader only knows POSIX file calls (open with non-blocking flags, fstat, reading by offset), so on Windows it either does not build or yields nothing. Every scanned row then comes out without an artist. Non-ASCII file names such as Japanese ones must also open correctly. The wanted result is that a Windows scan gives the same artist column as on Linux or macOS. As before, a file that cannot be opened or read, or a malformed tag, just gives an empty artist, and the scan goes on.

Today ReadArtistFromFile rejects paths that HoldsInvalidPathCharacter flags. It then opens the path with open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, held in a UniqueFd, so a FIFO never stalls the scan and is refused after stat. It reads through ReadFileAt(int fd, ...), which fills a buffer in a loop, and hands a read-at callback to the shared ReadArtist. None of this exists on Windows: unistd.h, fcntl.h and UniqueFd are POSIX only. Several other platform files are being fenced the same way, with separate win32 sources for Windows.

I keep ReadArtist and the parsing untouched and give Windows its own way to open the file and read at an offset. The path is UTF-8 text, so I convert it with PathFromUtf8 and call CreateFileW. A narrow CreateFileA would mangle names like 山.b.MP3. I share read, write and delete so the scan never blocks another program holding the file. For positioned reads I pass an OVERLAPPED with Offset and OffsetHigh on a synchronous handle. This is the closest match to pread, and I do not have to move a file pointer with SetFilePointerEx. Each ReadFile is capped at 1u << 30 bytes because the count is a DWORD. The loop stops on failure or a zero-byte read and returns what it has, resized to the bytes actually read. That matches the POSIX helper's idea of a short read.

The FIFO guard needs an equivalent. Before asking for the size, I check that GetFileType returns FILE_TYPE_DISK, so pipes and character devices give an empty artist. Opening a folder with CreateFileW and these flags fails anyway, so the INVALID_HANDLE_VALUE path covers directories. The size comes from GetFileSizeEx. Anything that fails returns an empty string.

Parsing a malformed tag can throw on out-of-memory, as the POSIX branch already notes. So I wrap the read in try/catch on std::exception, keep an empty artist, and always close the handle with CloseHandle after the catch. A small RAII handle wrapper would also work. For a single handle in one function, an explicit close after the try block is simple enough and avoids adding another platform type now.

Tests should check on Windows that a scan fills artists for ID3v2 and ID3v1 files, including a file under a Japanese name. The scan test now builds that name through PathFromUtf8 so that testing::WriteBytes writes it correctly there. A file with no tags should still give an empty artist. The separator-ending folder test probably stays POSIX only, because '/' does not end a folder name on Windows.